Opening the app with picture files on its command line does nothing with them today: the main document never learns which files were named or why some could not be opened. The window also forgets its size and position every run. Both should be carried through.

Right now MainView creates the main document and only offers it "picturesFolder", and only when the document declares it. Anything the program is started with never reaches QML. The viewer always starts at 0,0 with 480 by 854. I want MainView to hold the start files as absolute paths, plus a list of problems for files that cannot be opened. A public setStartFiles lets the startup code hand both over before the document loads. loadMainDocument then gathers every declared property into one map and calls setInitialProperties once, so a document without them still loads.

For geometry I keep a keepsGeometry flag, set only when the platform is neither offscreen nor minimal, so tests and benchmarks keep the default size. I restore a saved rectangle only if it is at least 200 on each side. I save on destruction only while the window is Windowed. Tests should pin down the property passing and that offscreen runs ignore saved geometry.